In the match minigame, a player who presses the second card of the last pair and then quickly presses Give up is sent to the shop as if the game was lost. This happens while that pair is still turning over. At that moment the game is already decided, because the pair shows one item and can only go. The board should count as won from that press onward, so the shop presents the better attraction. A pair turned before the last one must still not count as a win.

Today IsCleared requires at least one match card, and it also requires that no match card is left without mMatched. mMatched is only set when ResolvePair runs, and that happens after the pair's last card reports "flipped" and the pair turns. So while the last pair is still turning, IsCleared is false. Give up in that window reads as a loss. The match test itself isn't the real bug; the point is how early the outcome becomes certain. Once the pair is open (IsPairOpen, with mouse input held) and every open card shows the same mItemName, the resolution is already fixed.

I'll pull the "all open cards share the first card's item" check out of ResolvePair into a helper, IsOpenPairMatched, so that both places use one definition. A missing first card, or any missing card, counts as no match. IsCleared then treats an unmatched card as accounted for when that helper holds and the card is open. Because this only fires while the pair is open, any earlier pair that is still turning leaves other cards unmatched, so it can't produce a win. I need to confirm that the skip path reads IsCleared at that moment, and update the header comment. A test should slow the flip script, press the coconut pair last or before the mango pair, then give up mid-turn and check the shop's win flag. The slots side needs a similar early check for the stopping reel, and the road test should cover both timings.